A Tektronix hex line that is cut off before its byte count is accepted as a record without data, so a damaged file can pass silently. Such a line should be reported as having the wrong length. A genuine zero-count record must still be accepted as a record without data.

Today ReadTektronixRecord parses the count with ParseHexByte from line.From(6) and returns kRecordWithoutData at once if it is zero. That return comes before TrimRecordLine, and the length check against 2 * count + 11 comes after the trim. A line that stops after "/0000" or earlier probably parses as count 0, because the missing characters read as nothing. So it is treated as a real record without data and never reaches a length check.

I will move the zero-count decision after the trim. A record without data still carries its full header "/AAAALLHH", which is 9 characters, so I will name that kHeaderLength. Below that length I call ReportLength with the actual length and 9, the same way the other length error is reported. At 9 or more characters it stays kRecordWithoutData. The trim has to happen first so that line endings do not count toward the length. Tests should cover three cases: a truncated line that now gives a length report expecting 9, an exact 9-character zero-count header that still gives kRecordWithoutData, and an unchanged nonzero record.